Matching a screen picture against a font treats all 256 codes as glyphs, even codes the font never defined. Those undefined codes read as blank. So blank cells land on code 0 rather than the space at 32, and new glyphs from --add get placed after a blank that isn't really there. Matching should consider only the codes the font actually holds. Blank cells should prefer 32 when 32 holds a blank.

Right now matchScreenPicture walks every code from GlyphCount−1 down to 0, maps each glyph key to its lowest code, and sets `end` to one past the last drawn glyph. For a font loaded from a picture at some offset, or an empty Charset, every unfilled code is all zeros. Blank cells therefore take code 0, and the blank-keeps-its-place rule bumps `end` to match. I'll pass the set of held codes in as a bitset and skip codes that aren't in it. After that loop, if 32 is held and blank, I'll point key 0 at 32, since it's the space on most machines. The existing rule that puts firstNew after that blank then handles the rest.

Callers need to change as well. readPictureSet has to report which codes it filled, cutPicture has to forward the bitset, and builtin sets need their code range. Test cases to pin down:
- The unit test with a sixteen-code mask still takes 0 for blank cells, because 32 isn't held there.
- The fuzzer, given a cut set with its first glyphCount codes held, still matches every cell back to its own code.
- Against an empty font holding only 32, new glyphs start at 33 and setEnd is 33 plus glyphCount.